The alerts list rereads every stored alert and rebuilds itself after each change to the store: a new alert, a read flag, a deletion. With thousands of alerts this is slow, and "Mark All Read" is especially heavy. The list should follow each change by reading only what changed, where it safely can. Whatever path it takes, it must end up showing exactly what a freshly opened list shows: the same day rows, alerts, read flags, app picker entries and button states. It should also keep the current selection while that alert is still listed.

Today `AlertsView::reload` does the same thing on every call. It takes the whole list from `m_store->alerts()`, refills the app picker and calls `refreshList`, which resets the model and then restores the selection and scroll position. That is correct but costs a full read and a full relayout. A new alert or a flipped read flag therefore costs as much as opening the view. The tree view also measures every row again after a reset.

My plan is to have the store keep a mark of what it has done to alerts. It holds separate counters for added rows, rewritten or removed rows, and bulk read-flag writes. It also records `PRAGMA data_version`, which probably only moves when another connection writes. The view keeps the last mark it saw. If nothing moved it returns. If only additions and flags moved, it fetches rows with a pk above the newest it holds and, when flags changed, reads the pk and read-flag pairs. Anything else falls back to the full read.

I could instead keep calling `alerts()` and diff the result in memory. But the full read is the cost I want to avoid. I could also emit `dataChanged` for each flipped row. But a tree view measures every row named in such a signal again, which means thousands of rows after "Mark All Read". So the model reports a layout change with every row in place. The picker gets a similar guard: it is rebuilt only when its choices actually change, because a new width lays the window out again.

The fast path has to give up in several cases. An added alert whose time is older than the newest listed one would belong between existing rows, so that case falls back. So does an added alert that starts a new day, since that shifts the day rows whose numbers the alert indexes carry; `addNewest` refuses it. With the unread-only filter, a mark-read must remove rows, so it rebuilds. If the number of flags read back differs from the number of alerts held plus the ones just added, something else changed, so it falls back. A rolled-back insert still bumps the added counter, but the following fetch finds nothing, and that must leave the view unchanged. Deletions count as rewrites and always take the full path.

Other code must follow along. `insert`, `update`, `remove` and `removeAlertsOfApp` have to bump the right counters. A new single-statement `setAlertsRead` bumps the flag counter. The button states have to come from the model, which needs `alertCount` and `hasUnread`. All of that lives in the other files.

The test should not check which path was taken. It should check that the result matches a fresh read. For each step, I build a new `AlertsView` with the same filters and compare the two. The comparison covers the day titles, each alert's app, keyword and read flag, the picker items, and whether "Mark All Read" and "Clear" are enabled. Each step is one of: add an alert, mark everything read, mark one alert read, delete one, or do a rolled-back insert. I run this with no filter, with unread only, and with one app, plus a sequence that crosses into a new day and one that adds an alert older than the newest. At the end, the alert selected at the start must still be current if it is still listed.